Today a folder dropped on the list adds only the files directly inside it, and there is no button or shortcut to add a folder at all. Users converting a music library want to pick a whole folder, subfolders included, and have the converted files keep that folder's layout under the output folder instead of all landing in one place. The wanted result is an "Add Folder" command in the button row with its own shortcut, a choice in the Setting dialog to mirror source folders, and a line under the list that names that layout. A folder that cannot be read should be reported, and the rest should still be listed.

Right now the main window's header holds everything about the list: the Column and Role enums, a Q_DECLARE_METATYPE for SourceFacts, the listedRows set of row keys, nextRowNumber, and private helpers like AddAudioFile, AddDiscTracks, NameRow, RowKey and SetStatus. AddFiles takes a folder's files one level deep, sorted by name, and skips subfolders. A row knows its path, name and facts. Nothing records which folder it came from, so the output path cannot reproduce a tree.

Mirroring needs each row to carry the folder it was found under as its base. Its output can then sit at the same relative place under the output folder. The list already holds a lot of row-level state and logic, so I am moving it into a widget of its own, SourceListView, which MainDialog's `list` becomes. I keep the column and role names reachable with `using enum`, so existing callers and tests that write MainDialog::kStatus still compile. The row key set, the adding order, the naming of rows and the metatype declaration all leave this header. FactsOf stops being static and returns a reference, because the facts now live with the view. The two-overload AddListRow shrinks to the path-only one. I considered keeping all of this in MainDialog and just adding a base role, but the window file is already long. Collecting sources is also engine-side work (a SourceList that walks folders and discs), so the window should only hand it paths.

AddFiles keeps its role as the single entry point for drops, program arguments and now both Add commands. Its meaning changes: a folder gives every file beneath it, and each row keeps the folder as its base. A folder that cannot be read, or a disc that cannot be read, is named in a message of its own while everything else is still listed. The batch side has to accept sources paired with their base, which is why WindowBatch::Start will take SourcePaths::Source values. RefusalOf has to ask the plan with the chosen layout, because a mirrored output can collide with its source differently than a flat one can.

For the command itself, AddFolder goes next to AddAudioFiles, with a replaceable chooseFolder function like chooseFiles so tests can skip the native dialog. The button gets id 1006 and sits right after Setting at kSettingEnd plus kButtonGap. It is 48 units wide, narrower than the 56 of the four buttons before it, so the whole row still fits on a 640-pixel-wide screen. About may no longer come closer than beside Add Folder, and SmallestSize's comment has to say that. The tab order gains 1006 between 1005 and 1004.

Frame placement and the Convert dialog's placement (kGuessedTitleBar, FrameMargins, kPlaceStep, StatusCells) also move out, into a ScreenPlace unit, to keep the window's code focused. The output line text adds "— Mirror source folders" when the layout is not a single folder. FileFilter's family table goes to the engine's source-type table, so folder walking and the open-file dialog agree on which types count.

Tests should pin the template: the 1006 rectangle at 247,7 with size 48×20, and the seven-step tab chain. The main test builds a tree with nested subfolders, adds it with the button or Ctrl+Shift+O, chooses mirroring in Settings, and converts it both with one START and with one START per row. It checks that the tree reappears under the output folder and that each Status says so. It also checks that an unreadable subfolder and a folder holding no audio each bring one message while the rest is listed.